When a whole run is loaded, the fast path that reads fabric files straight into columns has problems. If the rest of the run is refused, or the tables cannot be read, the run gets loaded a second time the ordinary way, which is slow and can replace the real error. An exception during loading can end the process instead of reaching Python. Looking up a fabric step also builds a full-size table of float rows just to mark step times. A refused run should fail once with its refusal, exceptions should propagate normally, step lookup should stay cheap, and tests should be able to tell which reading path a run took.

Today `Load` with `LoadScope::Whole` calls `LoadBesideFabrics`, and anything but true falls through to `m_data.Load(folder, scope)`. `LoadBesideFabrics` returns false in three different situations: the rest of the run was refused, some clothed part has no well-written grid, or `ReadTables` failed after already writing `*error`. Only the middle case should hand the run to the loader. In the first case the refused run is read again in full, fabrics included, only to be refused a second time. In the third case the error already written can be overwritten, or the second load can succeed anyway. A bool cannot carry that difference, so I want a small private enum with three values: Loaded, Refused, and LoaderAlone. `Load` falls back to the loader only on LoaderAlone and otherwise returns whether the outcome was Loaded.

For a refusal, the fabric files cannot be the cause, because the loader was told to leave them out. So I can set `*error = Refusal()` right there and return Refused without reading anything again. The sink should be cleared only when the loader is going to redo the work. On a `ReadTables` failure the error is already set, so the function just returns Refused.

The reader thread is a plain `std::thread` that is joined after `m_data.Load`. If that load throws, the thread object is destroyed while still joinable, which calls terminate. A `std::jthread` in its own block joins on every exit, a throw included, and `grids`, declared before that block, stays alive until the join happens. There is a second route to terminate: an exception thrown inside the thread, for example a bad_alloc in `ReadFabricGrid`. That is handled in the grid reader, which catches the exception and resets the part's grid, so the run simply falls back to the loader. With that in place, the lambda has no throws to worry about here.

In the nearest-step lookup, the column path currently builds a `RunTables` copy of the shape with `f.Rows()` float rows, layers × nodes for every step, only to stamp a time on each step's first row. When the store holds the fabric it searches `Run()` instead. I would rather build one row per step from `f.StepTimes()`, with layers and nodes set to 1, and search that in both cases. The cost then scales with the step count, and both paths use the same logic. `shape` stays for the later indexing. This assumes `StepTimes()` is filled on the loader path as well as the column path, and I should still confirm that in `CFabricGridColumns`. The messages for a missing part and for a time past the end keep their wording and now read their count and end time from this step table.

To test which path a run took, Python needs to see it, so I'll add a read-only, underscore-prefixed property that reports `!m_bStoreHoldsFabric`.

The tests should check several things. A folder whose non-fabric data is refused should fail with the refusal, ideally with a check that the fabric files are read only once. A corrupt grid should produce a run loaded the loader's way, with the property false. Well-written grids should give a column-read run whose nearest-step answers match the loader's. The grid-file tests that go with this matter too: values written as "%+.18e" and a "-0" integer must read exactly (-0 as -0.0), and the out-of-order case should swap at a real step boundary so it actually tests step ordering.